Several controls and dialogs build display text by formatting into small fixed-size character buffers on the stack, each sized by guesswork (32, 64, 160 and so on). Anything longer is cut off without notice, whether a long localized column header, a very large value in the voltage/pulse grid editor, or a long waveform name in a status message. Each site also repeats the same buffer-and-size boilerplate. I want all this text produced at its full length, with no arbitrary limits, and identical output for normal values.

In CTVPlayCtrl, OpenEditor formats the current cell value into a 32-byte array with "%0.1f" and hands that array to zira::ShowInPlaceEditor. OnPaint keeps one 64-byte array for the whole loop. It copies the header or corner string into it via "%s", copies the row label from zira::RowLabel the same way, and formats values with "%0.1fV", "%0.1fC", "%d" for the last pulse row, or "%0.1fus". It then draws the array with DrawText. When the output does not fit, snprintf quietly cuts it. A "%0.1f" of a float near its top end runs to dozens of digits, far past 32 bytes. A localized header expanded through zira::FormatNumber could also run past 64. The same pattern shows up in the step-factor dialogs, the chromatic and VT state controls, the automation proxy's waveform status message and a test helper, each with its own guessed size.

The fix I want is one formatting helper that returns a std::string sized to the output, declared in platform/String.h as plat::Printed. Each call site uses it in place of the array. I could enlarge every buffer, but that only moves the guess. I could also switch to std::format or streams, but that means rewriting every printf-style format string and checking that the floating-point output stays identical, and the screens and edit fields should keep showing exactly what they show today. Keeping the printf format strings unchanged keeps the output byte-for-byte the same wherever nothing was being truncated.

In OnPaint, text becomes a std::string declared before the loops and reassigned on each cell. The plain copies become simple assignments: title.GetString() for headers, and the RowLabel result for labels. The integer pulse case uses std::to_string, which gives the same output as "%d" for an int. DrawText and ShowInPlaceEditor then take text.c_str(). In OpenEditor the string is a named const local, so the pointer stays valid for the whole editor call. Elsewhere, where the result is passed as a temporary, it lives until the end of the full expression. That is enough as long as ShowInPlaceEditor, SetDlgItemText and ShowStatusMessage copy the text rather than keep the pointer. I still need to look at ShowInPlaceEditor to confirm it copies. RowLabel probably returns a C string. Assigning a null pointer to std::string would be undefined, so I need to check that it never returns null. The old "%s" path would have had the same problem.

Every touched file needs the new include. Several of them may still include <cstdio> for other uses, so I'll leave those includes alone unless nothing else needs them. Any site that worked out a length with std::strlen on the array should use the string's size instead, as the standard-step drawing does.

Tests for the helper should check that short outputs match snprintf exactly for "%0.1f", "%f", "%d", "%zu" and mixed "%s" formats. They should also check that an output longer than the old buffers, such as a float near its maximum under "%0.1f" or a long "%s" argument, comes back whole rather than cut off, and that an empty result is an empty string. For the grid, the cell text for an ordinary voltage, temperature, last-pulse integer and pulse-width value should match what was drawn before.